The DRC page shows time-based controls with the suffix " Ms". This covers the noise gate attack, release and noise time, the limiter attack and release, the AGC attack, release and hold, and the expander and compressor attack and release. "Ms" reads as megaseconds, or at best as a typo, when the values are milliseconds. The suffix should read " ms", the standard abbreviation, so the units are unambiguous for people tuning the processor. The page's test expectations for these controls should match the corrected text.

Right now the data-driven test for the DRC page, TestDrcPage::controls_data, lists each spin box with its minimum, maximum, step, default value and suffix. Every time-valued control expects the suffix " Ms". That applies to the NOISEGATE AT/RT/noiseT boxes, LIMTER AT/RT, the agc AT/RT/hold boxes, and the E_ and C_ attack and release boxes. Most of these span 0 to 65535 and the agc ones span 0 to 6000. All default to 0 with a step of 1. The capital M turns milli into mega, so the label is wrong as a unit and not just a matter of style.

The real fix belongs where the suffix is set, probably in the page's UI form or in the constructor that configures these spin boxes. Only the test expectations are in front of me, so the widget-side source still needs a look. Once the widgets say " ms", the test must expect " ms", or controls() will fail on the suffix comparison. I am changing only the suffix string in the test rows. Ranges, steps and defaults stay exactly as they are, because the unit fix should not touch behaviour. I am not rewriting the expectations to a case-insensitive check. Pinning the exact string is the point, since case is the whole bug here.

A few things need checking. The dB and % suffixes on the other rows are already correct and stay untouched. The point rows for agc, E and C and the agc ratio row have empty suffixes and also stay as they are. I should search the project for any other " Ms" occurrences, for example translation files or other pages with similar controls, so the fix is consistent. If translations carry the old string, they probably need updating too, or the translated UI will keep showing the old label.

The test should pin down that each of these time controls reports exactly " ms", leading space included, with lowercase m. Keeping the other columns unchanged also confirms that the range and default of each control were not disturbed.